When the sample game is installed where the player may not write, for example a system-wide install with a read-only Save folder, talking to the elder should still leave the game playable. His save should be reported exactly once, and the report should say that nothing was saved, because no earlier save exists to be kept. The confirm key that dismisses the report, even if held down for a few frames, should not start his talk again. Play should then continue, and no file should appear in the Save folder. A player should never be caught in a loop of failed-save dialogs.

The read-only save test already covers a synthetic game. In it, an autorun common event saves into a numbered slot and into a named file, and both already hold an earlier save. That case checks that each save is reported once, that the settings file is mentioned once on standard error, that the event continues and that nothing on disk changes. It does not cover the shipped sample game, and it never exercises a slot that has no file yet. The elder saves to Save\SaveData01.sav in a fresh install, so that file does not exist when he saves.

Two things probably go wrong in that path. First, the failure report always said the previous save was kept. For a slot with no file, the honest message is kNothingSaved. The save-fault tests now pass an "earlier" flag to NotWritten and add slot-6 routes that start without a file, so that half is pinned elsewhere. Second, the report waits for any key. If that wait returns while confirm is still down, the next poll likely treats it as a fresh press. The elder's event would then start again from the same confirm, fail to save again and show the report again. The input side is being fixed so that whatever ends a wait counts as held until it is released and pressed again. The replay log also records those held keys so replays stay faithful. The unit tests for input check each kind of input in isolation, but only a full walk through the sample game shows that the two fixes hold together.

So I want an end-to-end test built on sample_walk. It walks to the house and talks to the elder. It installs an any-key wait hook that counts waits and injects KEY_Z as the key the player presses. It then holds KEY_Z for eight more frames, the way a real player holds confirm. After that it watches 60 frames, noting whether MainInterpreter's interpreter has commands again, which would mean his talk restarted. The step that waits for the report uses the walk's frame limit, so a report that never appears stops the run rather than hanging it. A bare frame counter serves for the fixed-length steps.

Permissions need care. The folder setup matches the existing test: the game folder and Save folder are 0555 for an ordinary user. Under root they stay 0755 but remain owned by root, and the child drops to uid and gid 65534 so the writes really fail. If dropping rights fails, the test skips with kCannotDropRights rather than passing falsely. Afterwards both folders go back to 0755 so the temporary directory can be removed. The whole run sits in a ChildProcess with a 300-second limit, because the walk is long and the uid change must not leak into the test binary.

The child returns a bit mask, like the sibling test, so a failure names its cause. Bit 1 means the walk exited badly or stopped early. Bit 2 means the reports differ from exactly one entry of kSaveNotWritten, Save\SaveData01.sav and kNothingSaved. Bit 4 means the wait count is not exactly one. Bit 8 means the elder talked again. In the parent I also assert that the Save folder is empty, because a failed save must leave no temporary or partial file behind.

The only other edits in this file are the new includes for the sample game, the walk helpers, platform input and the interpreter's system state. I also extend the header comment so it states what the new case covers.